When the device sends a long reply in many small pieces, the received-line monitor slows down. Each new piece makes the whole accumulated line get copied and sent to the window again, so the work per piece keeps growing as the line grows. During a held panel button this can delay the repeated sends. The monitor should show exactly the same text as now. Its cost per piece should depend on the size of that piece, not on the whole line.

Today onComm appends each piece to buffer_ and grows bufferRendering_ incrementally with appendMonitorTokens. That part is already cheap. Then showReceivedBuffer calls setReceived(bufferRendering_.line), which compares the full string with receivedLine_, copies it, and hands the whole caption to the view. The view probably converts it all again. So the work for every piece is linear in the line length, and for a reply arriving in many pieces the total is quadratic.

I'll pass showReceivedBuffer the rendering length from before the piece was appended. If receivedLine_ still holds exactly that earlier rendering, I only append the new tail to receivedLine_. Then I call a new view method, appendCaption, with the control, the tail and the whole line. Passing the whole line lets a view keep its own copy, check it, or just set the full text. Checking only the length isn't enough, because some other caption could have replaced receivedLine_ with a different string of the same length. So I keep a flag, receivedShowsBuffer_. setReceived and clearBuffer clear it. The full path through setReceived sets it. An empty tail means nothing to show, so I skip the view call. decodeReply still runs on receivedLine_ as before.

The view interface, the main window and the test fakes all need appendCaption. The fake counts appends and any tail whose result differs from the whole. Tests should check that piecewise reception ends with a caption identical to the full rendering and no mismatches, and that the hold repeat keeps its 100 ms cadence even when each send takes time.